The PDF module is loaded lazily, but the program can only ask it one thing: how many pages a PDF file on disk has. We want PDFs to be drawn and previewed as well. That means opening a document from a file or from bytes in memory, getting a page's size, and rendering a page to an image. All of it should go through the same load-on-first-use module, so start-up stays free of the PDF library and its dependencies. The existing page-count and module-path queries should keep working exactly as callers see them now.

Right now this file owns the whole PDF loading business. pdfReader() builds a static PdfReader on first call. It tries the installed location next to the executable, "<bin>/../<libdir>/sorvant/", and then the build path. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL and looks up sorvant_pdf_page_count. If that fails it logs a single warning with the reason. pageCountOfPDFFile converts the path with fileSystemRepresentation, returns -1 for an empty result or a missing module, and otherwise calls through. pdfReaderModulePath returns the canonical path of the module that was loaded.

The module is gaining open/close, per-document page count, page size and page rendering entry points, and its own comments say a loader in system/pdf_documents.cpp finds them with dlsym. Keeping that loading in an image-info helper would be the wrong home, and it would split the dlopen logic in two. So I am moving the loader into that PDF documents unit, behind PdfDocument, and this file becomes a thin forwarder. pageCountOfPDFFile calls PdfDocument::pageCountOfFile and pdfReaderModulePath calls PdfDocument::modulePath. As a result this file no longer needs dlfcn.h, QFileInfo or the log header.

I could have extended PdfReader here with more function pointers. But document handles, closing them and rendering belong to a type that owns a handle, not to a file-info helper. One loader also means one warning and one cached path. I still need to check whether fileSystemRepresentation is used anywhere else in this file, because its header stays included.

The edge cases have to carry over into the new unit. An empty file-system representation must still give -1, and so must a module that is absent or lacks its symbols. The warning must be logged once, not per call. The installed path must still win over the build path. The module path must stay empty when nothing loaded. Tests should pin down that pageCountOfPDFFile returns the real count for a valid PDF and -1 for a missing file, a non-PDF and an empty path. They should also check that pdfReaderModulePath is non-empty and canonical once the module is found. It is worth checking that the callers of isValidPDFFile, which probably rests on the page count, still behave the same.